Measuring the width of a caption builds its full ink every time, even when the font's strike could report the width directly. Buttons are measured on every redraw but painted far less often, so this wastes work. Measuring text width should stay cheap and give the same result.

Right now measureTextWidth goes through FontResolver::caption, which looks the text up in the resolved font's captions cache. On a miss it has the opened font draw the text and stores that ink, and only then reads its width. So every new string that gets measured produces and keeps a full ink, even though the paint may never need it. When the resolved font has a strike, the strike already knows glyph widths. Its width(text) returns an optional, which probably means it can decline, for example for characters it doesn't cover.

I'll add a width-only path on FontResolver. It resolves the descriptor, asks the strike for a width when a strike exists, and falls back to caption(desc, text).width when the strike declines or there is no strike. Then I'll point measureTextWidth at it. That way the fallback behaves exactly as today, and the strike-to-ink fallback is kept in one place on the resolver. I'll declare it in the header next to caption. A test should check that the strike's width equals the ink's width for the same text, and that text the strike can't measure still gets the ink width.